The end-to-end status tests for the virtual printer are all switched off. These cover paper near-end, empty and refilled, cover open and close, and offline/online with and without power notification. Regressions in how the service object reports device status to the application therefore go unnoticed. These tests should run as part of the normal suite and pass. Status reporting is what a point-of-sale application depends on to know when it can print, so it needs live coverage and not dormant tests.

Every test in this status suite is prefixed with DISABLED_, so gtest compiles each one but skips it. The suite holds four tests. The paper one steps through near-end, empty and refilled and checks PIDXPtr_RecNearEnd. The cover one expects exactly the 11, 12 sequence of StatusUpdate values. The power test uses power notify and waits for 2001 and the PowerState property, then checks that the 1d61ff bytes reach the printer. The last test confirms that without power notify the power state stays unknown. Because they are skipped, nothing stops status handling from regressing.

The fix is to drop the DISABLED_ prefix from each test, not to remove or rewrite them. The assertions already describe the behaviour I want. The same is happening in the life-cycle, printing and error-recovery suites, so the whole end-to-end set comes back together. Those suites also gain coverage for FlagWhenIdle and for paper-empty blocking.

Some edge cases need care once these run. The cover test depends on each transition being reported once, with no duplicate 11 or 12 events. The power tests assume the first on-line report comes through WaitForStatus(2001) after OpenClaimEnable(true). With OpenClaimEnable(false), no power status should appear at all. I probably need to check that the fixture's ControlOk commands ("paper near-end", "cover open", "offline") are handled by the virtual rig. I also need to check that the timing helpers PumpUntil and WaitForStatus allow enough time, so enabling the tests does not make them flaky.